The controller keeps everything about a backup in shared public fields: the database, the settings, and also the folder, file name and outcome of the last job. A backup answers only true or false, and the caller has to read the rest back from those fields. Names from one backup can leak into the next one or into a plan run. The plan cannot say which entry it is running, and retention works on whatever folder was left behind. I want each backup to report its own result, and the settings kept apart from the running jobs. A job started while another is running should be able to wait instead of overwriting it. The existing behaviour of history, retention and logging must not change.

Today a test sets `DataBase`, `KeepLastBackups`, `BackDir` and `HistoryName` straight on `TQuorvin`. It then calls `Backup()` for a bool, or `RunPlanBackup()` and `ApplyRetention()` with no arguments. Each of those reads and writes the same fields. So `ApplyRetention` cleans the folder that the last split happened to leave in `BackDir`, and `RunPlanBackup` has no idea which plan entry it serves. That shared mutable state is the problem. Two jobs, or a job and a name split for another database, can step on each other.

My plan is to split the controller. `Settings()` holds what the user configures. `Jobs()` holds the running machinery: the job runner and retention. `Backup` takes the database to back up and returns an optional outcome. The outcome carries its `Succeeded`, its `BackFile` and the split `Name` with `BackDir`. It is empty when the backup has to wait for another job. `RunPlanBackup` takes a plan entry, and the history test passes `PlanEntries().front()`. Retention takes the settings and the outcome whose folder it should clean. I don't want to keep the fields and just add a lock around them. The values would still be global, and the test that splits a visible name and then an unseen one would still depend on ordering.

This test file then needs updating. `StartShop` writes the database into `Settings()`. The user backup now checks `Backup(Dir / "Shop.fdb")->Succeeded`. Here I dereference directly, because no other job is running. The case of an unreachable backup folder no longer assigns `BackDir`. Instead it builds a `TBackupOutcome` whose `Name.BackDir` is `Dir / "gone/"` and hands it to `Jobs().ApplyRetention`. The expected log line stays word for word the same. `HistoryName` stops being a settable field, so I need another way to make the history unwritable. I remove the file at `HistoryPath()` and put a symlink there that points into a folder that does not exist. Opening it for append should then fail. The logged message still names `HistoryPath()`, which is what the assertion compares.

The tests should still pin down several things. A user's backup removes nothing, and the older copy is still there afterwards. A plan backup records `HistoryByPlan` and keeps only the newest two once `KeepLastBackups` is 2. A failed plan run leaves the old copy in place. The missing-folder message and the history-write failure both show up as the last operation-log line. The other fixtures move the same way, through `BackupNow` and `Settings()`.